While cleaning a volume, the run only remembers who the volume was at Clean, by its identity. Junk removal then works on paths that a later remount or swap of that volume can redirect. The run should stay bound to the very volume it started on until it ends. A junk item that stays behind should be reported with the real reason, such as a link in the way or too many open files, and not only as "mounted" or "undeletable". A failed command should also be noted.

Today the window holds a FolderItem and a VolumeIdentity taken at CleanVerzeichnis. Workers get that identity, and cleaningMayGoOn compares it against the current mount. Between those checks nothing pins the volume, so the deletion can follow a path onto something else. I want the run to hold the volume's root from Clean until the unmount, and to keep who it was at that moment alongside it. So I replace m_cleanIdentity with a FileTree::VolumeRoot member. Workers and the sameness check then read its identity(). The root has to be closed on every way the run ends, including the path in runCleaningHandler where even the failure's own steps failed. Other endings probably need a close too, and I still need to check them.

noteStayed gains an errno code. ELOOP means a link was in the way. EMFILE and ENFILE mean too many open files. EXDEV, or a mount point inside the item, means something is mounted there. Anything else is undeletable. The code defaults to 0 so existing callers keep their behaviour. Tests should pin down deletion through a held root on real mounts, on deep trees and when the volume is swapped.